The update run's steps now live in a core release run shared by the window and the self-check. Code that catches a failure there needs to record whatever was thrown as a single uniform error, standard-library exceptions included. The "am" 3 code should also cover a manifest missing its version or its url.

The header declares the Error type and the AmCode enum. NoArchiveAddress (3) is documented only as "manifest has no macurl". The new release run throws that same code with "manifest has no version/url" when a run that does not stop on an up-to-date install fetches a manifest with an empty version or an unparseable url. The comment on the enum should say so, so both texts belong to one code and no new number is needed. I also need a way to turn the exception in flight into an Error, since the run's result carries one for the view's failure message. I'm declaring a free function, currentError, that rethrows inside a catch block. An Error comes back unchanged. A std::exception becomes an Error in domain "std" with code 0 and its what() as the message. Anything else becomes "unknown exception". The comment has to say the function is only valid inside a catch, because a bare rethrow with no active exception terminates. Tests should cover all three branches and check that an Error keeps its domain, code and detail.